GStreamer's lv2 element should be one of the plain file hosts the plug-in is checked against, alongside lv2apply, lv2file and ffmpeg. Today nothing shows it renders as amberslope-host does. GStreamer has known traps: it starts a toggled control off whatever its default, so EQ In would be silently off. It also presents the latency port by its declared range, which may not reach the plug-in's real latency. Users running gst-launch pipelines need the defaults honoured, parameters settable by port symbol, and the README's sox recipe for time-aligned output to hold for GStreamer too.

The file drives plain LV2 hosts from the test suite. Each host gets a function that builds a command line from an input WAV, an output WAV and a Setting (port symbols with values). The output is read back, moved by the latency the plug-in reports, and compared with amberslope-host's render, within −90 dB per channel. lv2apply, lv2file and ffmpeg are covered, both for parameters and for the README's recipes where sox pads the input and trims the output, or ffmpeg pads and trims itself. GStreamer's lv2 element is the obvious host still missing. The header comment already lists what each host fails to offer, and GStreamer offers no more than ffmpeg.

I'll add a builder in the same shape as the others. It runs gst-launch-1.0 quietly: filesrc, wavparse, audioconvert, then the plug-in's element, then audioconvert, F32LE caps, wavenc and filesink. The element's name is derived from the plug-in's URI, and each setting becomes a property named by the port symbol. I pin F32LE so the comparison reads the same float format ffmpeg is asked for. I considered setting the block size for GStreamer, but it doesn't expose one on the command line. The block size is whatever buffers the file reader makes, and the test's comment should say so rather than claim a number.

Discovery is the awkward part. GStreamer caches its plug-in scan in a registry. A user-wide registry could list an older bundle or miss this build's bundle entirely, even with LV2_PATH pointing at the build. So in SetUp I point GST_REGISTRY at a file inside the work directory and delete it first, which forces a fresh scan on each run. The alternative of GST_REGISTRY_UPDATE alone would still share and rewrite the user's cache, which a test shouldn't do.

The cases matrix gains GStreamer with boosts, high-quality and mid-side, enough to cover choices, switches and a setting that changes latency. The bigger risk is the defaults. GStreamer starts any lv2:toggled port off whatever its declared default, so EQ In would render as bypassed. The Turtle side therefore describes switches as integer enumerations with labels instead of toggled. The Lv2Tools test now expects no toggled property and integer plus enumeration for both choices and toggles. Here I need a test that renders with no property set and checks it against amberslope-host's default render. That fails loudly if a switch goes back to being toggled.

The same test should check what gst-inspect-1.0 says of the latency port. If the declared range is 0 to 1, GStreamer probably clamps or misreports the reported latency, and the pipeline recipe can't be trusted. I'll parse the "Range:" text after ": Latency", up to "Default". I'll expect the lower bound to be "0" and the upper bound to be at least the latency High quality reports, which I assert is above 0. Parsing gst-inspect's text is brittle, but it is what a user sees, so it's the right thing to pin.

Finally, the recipes test gets a GStreamer entry using the same sox pad, run and trim as lv2apply and lv2file. The comment there and the header comment name GStreamer among the hosts. While touching those recipe lines I'll rewrap the pad array and the trim lambda to fit the line width. That is formatting only, and the commands stay the same.